Every MJPEG picture is turned into a full packed BGR buffer before it is shown, and the decoder path also hands over BGR bits. For plain viewing this is wasted CPU: the window could draw straight from the decoder's own picture. The display should draw from the decoder's picture and only produce BGR when something actually needs packed pixels. That covers the fisheye dewarp, fisheye calibration, client masks applied before a dewarp, and callers of pictureBits(). Fisheye and masked views must look exactly as they do now.

In this file, dewarpPicture lays out the video rect from pictureHeader_ and tints masks for that size. It takes pictureSource_ as packed BGR, masks it through maskedCopy when needed, and dewarps it into dewarped_. Then it points drawHeader_ and drawBits_ at the result and clears drawLease_. serveCalibration hands pictureSource_ straight to the engine. Both rely on the fetched picture always having BGR bits. That stops being true once acceptPicture keeps only a header plus the decoder's lease, with a null bits pointer whenever a lease is present. The triples of header, bits and lease become fetched_ and drawn_.

The fisheye engine and maskedCopy still want packed BGR. So I ask fetched_ for bgr(), which makes it on demand. I don't convert every frame in acceptPicture, because that would bring back the very cost I am removing. bgr() can probably come back null, so dewarpPicture returns false when the source is null. That way dewarpedShown_ stays false and the plain picture is drawn. serveCalibration only calibrates when bits exist. I call bgr() once into a local in each function so it is not asked for twice. The dewarped copy belongs to us, so drawn_ gets the dewarped header, dewarped_'s buffer and an empty lease. That lets the decoder reuse its picture.

Elsewhere, overlay geometry and the mask tint read fetched_.header or drawn_.header. The canvas draw calls take the whole picture object. The JPEG decode callback changes shape to return a lease.

Tests should pin down several things. A fisheye view, with and without client masks, must still dewarp correctly from leased pictures. pictureBits() must return valid BGR after a decoder-path frame. When no BGR is available, the view must fall back to the undewarped picture rather than fail.